The registry settings store always opens the product's real key under HKEY_CURRENT_USER, so tests on Windows cannot run without touching the user's actual settings. It should accept a different key path, while normal use keeps the real key. The Windows build under mingw also warns when NOMINMAX is redefined.

Today the CRegistrySettingsStore constructor takes no arguments. It turns kSettingsKeyPath into a wide string and calls RegCreateKeyExW under HKEY_CURRENT_USER with read and write access. If that call fails, the key stays closed. Because the path is fixed, a test can only exercise the real settings key. I want the constructor to take a std::string_view keyPath, defaulting to kSettingsKeyPath, and pass that through Wide. Existing callers then build unchanged, and tests can open a key of their own. I mark it explicit so a string cannot silently turn into a store. The header comment should mention that tests supply their own key.

A test should check that values written through a store on a test key read back, and probably that it deletes that key afterward. Separately, mingw's C++ headers already define NOMINMAX, so I guard the define with #ifndef. The other Windows sources need the same guard.